The keyboard walk-through test for condition dialogs reports 选择付款--条件 as confirmed even though it never actually goes on. The check counts any click on 确认 as a confirmation, so a dialog that refuses because no vendor is ticked still passes, and the test account has no vendor to tick anyway. The opposite error also exists: a dialog whose OK hides it for reuse, without accepting, is not read correctly. The test should count a dialog as confirmed only when it really takes the conditions, and should reach that state the way a clerk would.

Right now the dialog callback keeps three flags: shown, confirmed and closed. confirmed becomes true on a click of the 确认 button or on QDialog::accepted. closed becomes true on finished. The Tab or Enter loop stops as soon as either flag is set. The test then ends with a QCOMPARE that confirmed equals "Tab, or Return on a case that does not cycle". The trouble is the button click. 选择付款--条件 shows a vendor list and refuses to go on when nothing in it is ticked, so the click fires, the dialog stays open, and the test still records a confirmation. I also expect some dialogs react to OK by hiding themselves so they can be shown again next time. Those never emit accepted, so their outcome is guessed from the click alone.

I want confirmation to depend on what the dialog does after the click. I'll keep two facts apart: pressedOk, set by the click, and accepted, set by the signal. A small lambda then treats the dialog as confirmed when it was accepted, or when OK was pressed and the dialog is no longer visible. That handles the hide-for-reuse case, and it rejects an OK that was refused. The loop condition becomes simply the step limit and dialog.isVisible(). A refused OK no longer ends the walk early, and anything that really dismisses the dialog does end it, whether that is accept, reject or hide. I considered keeping the finished signal as the stop condition, but hide() does not emit finished, so visibility is the more direct test.

For the payment case to be able to confirm at all, the setup has to behave as a clerk would. The setup gets a vendor row inserted beside the aging intervals and the voucher word, and each case gets an optional key pressed once before the walk. For 选择付款--条件 that key is Space, to tick the vendor the focus starts on. The default is Qt::Key_unknown so no other case changes, and the case entry has to spell out the defaults before it (false, nullptr, 40) to reach the new field. I'm assuming the focus lands on the vendor list when the dialog opens. If it doesn't, the existing focus check or the final confirmation trap will report it.

Dropping the closing QCOMPARE means every expectation has to become a trap message. For Esc, the trap now fires if the dialog is still visible or was accepted, which covers the old "confirmed must be false for Esc" rule. For Return on an enterCycles case, coming back to the first field returns early without a trap as before. Falling out of the loop becomes a failure in both directions: "Enter closed it" when the dialog went away, and "never came back" when it is still open. Every other path fails unless confirmed() holds. The message changes to "not confirmed" because the failure is no longer only a focus trap.

There is one edge I need to get right. The Esc branch has to run after the prepare key, so that Space does not count against the cancel check. Pressing Space on the list should not accept anything, and if it did, the Esc trap would catch it now that it checks accepted.

The test should pin down that 选择付款--条件 confirms by Tab and by Enter only after a vendor is ticked, that Esc cancels it without accepting it, and that every other case keeps its previous outcome under the stricter rule.